When the process runs into its limit on threads, or has no memory left for a new thread's stack, flushing the D-Bus connections before exit probably fails badly. Starting the watcher thread throws, and the exception can end the process at the very moment it is trying to get its last messages out. Under these conditions the flushes should still return a plain "not written" after their time bound, leave the connection's reference count as it was, and never throw.

Today flushWithin gives an unfinished flush a thread of its own, which holds a reference to the connection, and flushBeforeExit flushes every registered connection at once. Both depend on being able to start a thread. If the thread cannot be started, std::thread throws std::system_error, probably because of the user's process or thread limit or no memory for its stack, and a failed memory allocation can surface as std::bad_alloc. Either way the exception reaches a caller that is about to _exit. Catching it at every call site would spread the problem around. I would rather give both functions a StartThread parameter that defaults to startDetachedThread, so the real path stays the same and tests can pass in a starter that refuses. When a start fails, the function sleeps for the rest of the bound and answers false. GDBus's own writer thread keeps writing during that wait, so the messages get as much time as before; only the result goes unknown. The reference meant for the thread has to be released on failure, or the connection leaks.

For flushBeforeExit, a connection whose thread fails uses up the rest of the shared bound and counts as not written. The other connections' flushes should carry on. The test needs both kinds of refusal, the EAGAIN system_error and bad_alloc, run against both functions. It should check that the call takes at least the bound and less than the test's patience, that nothing is thrown, that the answer is false, and that the reference count is unchanged afterwards. Separately, the entry environment's startBackground should report whether its thread started.